The program can publish a virtual MIDI source, but it cannot take MIDI in. Other applications have nowhere to send notes to it. The MIDI system abstraction is gaining a virtual destination that hands incoming channel voice messages and "sender gone" events to the program. The fake MIDI system used in tests must support that too. Otherwise code that listens for input cannot be tested without ALSA or JACK.

The fake system in the testing namespace currently covers the topology, notifications, a created source with a fixed `sourceRef` of 42, and capturing `receivedEventList` packets. It has no override for the new `destinationCreate(MIDIClientRef, std::string_view, MIDIReceiveBlock, MIDIEndpointRef&)` that the interface is gaining. So it probably will not compile once the interface declares it. Even if it did compile, tests would have no way to push input in.

I keep it minimal and mirror how notifications work. `destinationCreate` stores the block in a private `receive_`, hands back a fixed `destinationRef` of 43, distinct from `sourceRef`, and returns 0. A public `receive(sender, word)` lets a test act as a sender by invoking the stored block synchronously with a `MIDIReceivedEvent`. Word 0 means the sender has gone, matching the interface comment.

I considered queueing input like `pendingNotifications` so that it reaches the block only from `dispatchPending`. Calling directly is simpler, and tests control the timing anyway. The fake does not reject a second `destinationCreate`, unlike ALSA and JACK. Calling `receive` before a destination exists would invoke an empty `std::function` and throw `bad_function_call`, so tests must create the destination first.

Tests should pin down that a note with a sender starts sounding, and that word 0 from that sender, or sender 0, ends what it left sounding.